The same little helper that turns a UTF-8 string from the form's description into a QString is written out twice, once in the fonts code and once in the main window code. Each copy lives in a file-local anonymous namespace. The two can drift apart, and any new file that reads the description would need a third copy. I want one shared conversion that every reader of the description uses, with unchanged behaviour.

Right now the fonts file and Form1 each define their own `text(std::string_view)`. Both wrap `QString::fromUtf8` with the view's data and size. Fonts uses it for the substitution table's `named` and `standIns` entries and for a font's family in `make`. Form1 uses it for the window title, control names, captions and accessible names. The two copies are identical, so nothing is broken today. Still, the conversion from the description's UTF-8 storage to Qt is one fact about that storage, and it belongs in one place.

I'll put a single `described` function in its own header and include `described.h` from both files. Then I delete the local copies and rename the call sites. Renaming is better than exporting `text`, because `text` is easily confused with member names such as `c.text`, which Form1 already reads as a colour. It is also too vague to sit in a shared header. Other code that reads the description, such as any remaining LineShape or later calls in Form1, probably needs the same switch, and I should look for stray `text(` calls. The behaviour has to stay byte-for-byte the same. A test should convert a non-ASCII string and an empty view and check the round trip. It should also check that a view not ending in a null terminator stops at the view's size.